The path helpers return their results and failures through `keyloft::Result` and `keyloft::fail`. Everything around them lives in the `weft` namespace. These three functions, `parent_path`, `extension_of` and `file_name_of`, should use the project's own `weft` result types and failure helper like the rest of the code. The goal is that callers and headers agree on one namespace and nothing still reaches into `keyloft`. Behaviour and error texts must not change.

Right now `parent_path`, `extension_of` and `file_name_of` declare `keyloft::Result<std::string>` and build their errors with `keyloft::fail`. Their declarations in the header match that. The surrounding code is moving to `weft::Result` and `weft::fail` across the board: the bridge parsers, the store reader, `window_origin`, the asset protocol and the base-directory helpers. So these functions should follow. The cleanest fix is to rename in place, in both the definitions and their header declarations. I don't want a namespace alias or a using-declaration that would keep the old `keyloft` spelling alive. The header and source must change together, or the definitions will no longer match their declarations.

The logic stays exactly as it is. The messages stay "path does not have a parent", "path does not have an extension" and "path does not have a basename". The dot rule still applies: no extension when there is no dot or the only dot is at position 0. The `ext` suffix trimming is also unchanged. Edge cases are only those that already exist, such as an empty component list, a last component that is not `normal`, and a leading dot. I still need to check that `weft::fail` and `weft::Result` exist with the same shapes as the `keyloft` ones, and that no caller spells the return type out explicitly. Existing tests for these three functions should keep passing as they are, checking both the success values and the exact error strings.